When a post-contest entry or an edit is refused because the date lies in the future, the message shows the dates as the log stores them (year/month/day), not in the order the operator types them. Someone on a day-first or month-first PC then sees a date that does not match what they typed. The refusals should show dates in the PC's typed order and name that form. Both refusals should also say which box is at fault.

Today `checkPostContest` and `Editor::checkDateOrTime` build "today" and the refused date with `Format::logDate`, so they print the log's yyyy/mm/dd order. The invalid-format refusal already names `Format::typedDateForm()`, but the future-date refusal prints a date in an order the operator may never type. For an en_GB user, "05/12/2026" comes back as "2026/12/05", which invites them to "fix" the wrong part. I'll add a formatter beside `typedDateForm` that writes a QDate in the same order `dateOrder` gives for the locale. That keeps the shown form and the parsed form from drifting apart. Reordering the logDate string at each call site would only copy that logic. The message also puts the form in parentheses, so the day/month order is never in doubt. The status-line text gains "Date box:" / "Time box:" so the field is named. The "today" inside the time-ahead message becomes typed order too.

Tests have to follow. The refusal-expectation helpers in the test file need to reorder the stored date per PC order and use the new wording. The locale table should check, for 5 December 2026, that the shown string per locale is correct and that parseTypedDate reads it back as the same day. That is the round trip that matters.